The parameterized reader and import tests show up under bare index numbers (0, 1, 2, …) in test output. When one fails, it is hard to tell which fixture file it was, and a single case is hard to filter. Each case should be named after its fixture file, such as "goods_lo_xls".

Right now INSTANTIATE_TEST_SUITE_P for TReaderCase is called without a name generator, so gtest gives each case the suffix of its position in the Values list. The import suite with TImportCase works the same way. Every case already carries its fixture file, for example "named_range.xls" or "goods_gb18030.csv", so the file is the natural name. Gtest only accepts letters, digits and underscores in a name, so the dot has to be mapped to an underscore. I'll put a small FileCaseName helper in the shared test header and call it from a lambda over TestParamInfo in both suites. That way the reader and import names stay consistent.

Names have to be unique. Mapping every non-alphanumeric byte to "_" keeps "missing_column.xlsx" and "missing_column.xls" apart because their extensions differ. The check uses isalnum on unsigned char so that any non-ASCII byte is handled without undefined behaviour. If two fixture files ever map to the same name, gtest reports the duplicate, and that is the test to watch for.